If the intro movie is still loading when the six-second fallback fires, the main menu opens, but the movie can still show up full screen over it a moment later. The player covers the menu and there is no way to get rid of it: tapping it or pressing Escape does nothing. Once the menu has opened, the intro movie must never appear. A movie playing full screen should close when the user taps it or presses Escape, as its Done control would. Scripted sessions and tests must also not see the intro push the menu over the screen under test.

Today IntroController manages its movie player itself. viewDidLoad starts a fallback timer of kFallbackSeconds and then picks a path by comparing the device model to the first phone model. iphoneNowy creates a player and calls checkIt. checkIt re-arms checkTimer_ every kLoadPollSeconds while the load state is LoadStateUnknown, then calls presentFullScreen. movieFinishedCallback clears the finish handler, hands the player to a posted task so it is not destroyed inside its own notification, and calls nextController. The menuPushed_ flag stops the timer and the movie end from opening two menus.

The bug is that nextController never tells the movie side to stop. When the timer wins, menuPushed_ is set and the menu is pushed, but the checkIt poll keeps running. When the load state finally changes, it presents the player full screen over the menu. The fix is to stop the movie at the moment the menu is pushed, so that a pending presentation is dropped.

I could just invalidate checkTimer_ and reset moviePlayer_ in nextController. But nextController is also reached from the player's own finish notification, where destroying the player synchronously is exactly what the deferred release guards against. Other screens probably play movies the same way, so I would rather put the polling, presentation, deferred release and embedded-player check into a shared ScreenMovie in the shell. IntroController then supplies only the path from moviePath() and a finish callback. The old-versus-new player decision becomes ScreenMovie::hasOnlyEmbeddedPlayer(). nextController calls movie_.stop() right after setting menuPushed_. The destructor only invalidates aTimer_, because the helper owns its own poll timer. In the header, checkIt forwards to the helper so existing callers still work, and moviePlayer() becomes movie(). ScreenMovie has to tolerate stop() being called from inside its own finish notification.

A full-screen movie also needs a way out. The services interface gains fullScreenMovie(), the newest movie that is presented and playable. SdlServices shares that lookup with fullScreenMovieFrame. HeadlessServices gets the same lookup, and its notion of "loadable" excludes empty files so tests can simulate an undecodable movie. SdlWindow records fingers that land on a movie and calls leaveFullScreen on finger up; Escape does the same. ScriptSession::tap treats any tap as Done while a movie covers the screen. The test harness finishes the intro movie up front and registers the menu screens, so the intro cannot push a menu over the screen under test.

Tests should cover the following. The fallback firing while the movie is still in LoadStateUnknown pushes the menu, and the movie is never presented afterwards. The movie ending first pushes exactly one menu, and the later timer does nothing. A tap or Escape on a full-screen movie leaves full screen. An empty movie file is treated as unloadable.